The same small system-error helpers are copied across several source files. The autostart code, the launcher, its lock handling and its process start each format an operation plus strerror text in their own way. The autostart code and the launcher also carry identical loops that create missing directories with 0700. Two copies of the directory logic can drift apart, and one fix would need making twice. I want one shared implementation of each. Every existing error message should keep its current wording and capitalisation, and directory behaviour should not change: missing parts get 0700, existing permissions stay as they are, and the launcher still narrows its own directory afterwards.

Right now the autostart file has its own `z_bledem`, which joins a description, ": " and `std::strerror(numer)`. It also has `utworz_katalogi`, which walks the path component by component and calls `mkdir(..., 0700)`, ignoring `EEXIST`. It then stats the final path and reports an error if that path is missing or is not a directory. The launcher's directory file has the same walk in `utworz_katalog`, with its own `opis_bledu`. The process-start file has another `opis_bledu`, and the lock file builds the same string inline twice. Nothing is broken, but there are four ways of producing the same message and two copies of the directory walk.

I'll put the message formatting into a small shared header as `blad_systemu::opis(co, numer)`, with exactly the old output: description, colon and space, then the strerror text. I'll put the directory walk into a Linux-specific header as `katalogi::utworz_0700(katalog, prefix)`. The prefix parameter exists because the callers differ: autostart writes "nie można utworzyć katalogu" in lower case because its text is nested inside a longer sentence, while the launcher writes "Nie można utworzyć katalogu" at the start of a message. I could settle on one casing, but that would change user-visible text, so the caller passes its prefix and the helper adds the path and the strerror part.

The helper should do exactly what the two loops do today. It creates missing components with 0700, ignores `EEXIST`, and returns the description built from the prefix, the failing component and errno. It ends with the stat and `S_ISDIR` check, returning the prefix and the full path without strerror, as both copies do now. It must not touch permissions of directories that already exist, because the autostart directory is shared with the desktop session. Tightening permissions stays a launcher-only step. After the helper succeeds, `utworz_katalog` stats again and applies `chmod(st_mode & 07700)` only when the stat works and group or other bits are set. A failed stat there now just skips the chmod. That is fine, because the helper has already confirmed the directory exists.

One detail matters at every call site: errno has to be read before anything else can overwrite it. In `zapisz_caly`, `wylacz` and the lock code, errno is either copied into `numer` before `close` or `unlink` runs, or passed directly in the same expression that builds the message. Swapping the function name keeps that ordering. In the symlink and rename paths of `przygotuj_dane`, the number is captured first as well, and only the call changes.

Once this is done, `<cstring>` is no longer needed in the autostart file, the launcher directory file or the lock file, so I'll drop it there. The process-start file keeps its include, probably because it still uses other string functions, so I'll check before removing anything. `wlacz` keeps its chaining: a directory error short-circuits the write, and either error ends up in the same "Nie udało się włączyć…" sentence.

Tests should fix the exact message text for both callers, including casing and the ": strerror" suffix. One case should use a path where a middle component is a regular file, so mkdir of the component after it fails with `ENOTDIR` and the message names that next component. Others should check that an existing 0755 autostart directory stays 0755, that the launcher directory ends up at 0700, and that an already existing path succeeds silently.